Building agent families currently copies every session: each family and each host gets its own copy of the sessions it lists. The coordinator rebuilds families whenever its inputs change, so those copies add up, and the families end up holding data separate from the session table's list. Families should refer to the same session snapshots the table publishes, so that building them copies no session. Equality between families should still compare sessions by content, and the existing ordering and grouping behaviour must stay the same.

Right now buildFamilies takes a std::vector<AgentSession>. It groups sessions as raw pointers into that vector, and the copies() helper then copies each session into the family's sessions and into each host's sessions. The session table already publishes its newest-first list through sharedNewestFirst, and the coordinator exposes a sharedSessionsList, so that copy step seems to be what makes a rebuild expensive. I plan to have the groups point at SharedSession entries of a SessionList and hand those handles out directly. AgentHostPresentation::sessions and AgentFamilyPresentation::sessions become SessionList. The old vector overload stays and simply wraps the input with sharedCopies, so callers that still pass plain sessions keep working.

Because the members now hold handles, a defaulted operator== would compare pointer identity. I'll write explicit equality that uses sameSessions for the session lists and compares every other field. The coordinator probably relies on this equality to decide whether anything changed. newestFirst keeps stable_sort but skips it when the group is already ordered. A group taken from the table's list is already newest first, which makes this the common case. Equal start times still keep their input order.

Tests have to follow the type change. Session elements are now read through ->, and the empty-input calls spell out SessionList{}, because a bare {} would be ambiguous between the two overloads. The tests should pin down host name order, newest-first order within a family and within a host, logicalSessionCount, and report-only families for recent budget reports. The test helper byId should take a SessionList as well.